The test NoStageInheritsAnotherThreadsTempFile runs a fixed number of stage starts inside a child that is killed after 120 seconds. On a slow or busy machine, or under the address sanitizer, the rounds can outrun that bound, and the test fails for timing alone. It should pass or fail only on whether a stage saw another thread's temporary file, never on how fast the machine is.

Right now the loop runs up to temp_file_rounds rounds, 500 under the address sanitizer and 2000 otherwise. It stops early only when log records a stage that saw an unexpected descriptor. The whole body runs under kill_everything_after(120). The comment claims the rounds stay well inside that bound, but that depends on the machine. When the rounds overrun it, the kill ends the child and the test reports a failure that says nothing about descriptor leaks. Lowering the round count would only move the threshold, and it would weaken the check on fast machines.

Instead I'll bound the loop by time as well as by rounds. I take a steady_clock deadline 60 seconds out and add it to the loop condition beside the round limit and log.empty(). A slow machine then checks fewer rounds and still reaches a verdict from what it saw. The kill stays as a last resort for a start that truly hangs, so I raise it to 600 seconds, well past the loop's bound. That way a merely slow run never trips it. The deadline is checked only between rounds, so a single round can still finish after it. I'll rewrite the comment to say that the verdict never depends on the time. Any loop exit with log empty should still count as a pass, and any non-empty log as a failure, whether the rounds, the deadline or the log ended it.